Several source files no longer match the project's formatting style. Many lines run past the column limit, such as long function signatures, one-line switch cases with initializer lists, and long Qt constructor and dialog calls, and some trailing comments are aligned unevenly. This makes the code harder to read in side-by-side views and lets a formatting check flag these files. The goal is to bring every affected file into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

The Qt host file has several lines that go past the width the rest of the project keeps to. One is the `QtHost::message_box` signature. Others are the `OkCancel`, `AbortRetryIgnore`, `YesNoCancel` and `RetryCancel` cases in the button-mapping switch, each of which assigns its whole initializer list to `map` on one line. The `QInputDialog::getText` call in `input_box` and the `QFileDialog` constructor in `file_dialog` are also too long. The behaviour is fine. The problem is only layout: these lines are longer than the current column limit.

I want the result to be exactly what the formatter produces, so I will run the formatter instead of wrapping lines by hand. Hand-wrapping would look reasonable, but a format check compares against the tool's own output, and it would keep flagging any line I broke in a different place. The tool's choices are not always the ones I would make. For example, in the `YesNoCancel` case it probably breaks right after `map = {` and keeps all three pairs on the next line, while in `AbortRetryIgnore` it puts one pair on each line. I will accept those choices as they are rather than making the two cases match each other. The `Ok` and `YesNo` cases already fit and stay on one line.

The real risk in a reformat is changing meaning by accident. Nothing here does. The initializer lists keep the same pairs in the same order. The `getText` arguments, including `&ok`, do not change. The `QFileDialog` title and initial directory arguments stay in the same positions. The `default` arguments in the header and the `override` specifiers elsewhere stay as they are. Comment text is not touched. Only the spacing before the trailing `//` changes, so that the comments line up.

The same pass should cover the files that share this style. That includes the host interface header, where the `MsgButtons` enum is spread over several lines, the `input_box` declarations are wrapped, and the trailing comments on `set_busy`, `pump_events`, `progress` and the `HeadlessHost` members are realigned. It also includes the headless host's `message_box` definition, the forms tests with their long case tables, and the console tool's host class, whose `if`/`else` one-liners get split across lines. If I do these together, the next format check is clean across the board. Fixing one file at a time would leave the check failing on the others.

No new test is needed, because there is no new behaviour. What matters is that the existing tests still compile and pass with no edits beyond layout: the forms event, array and key-routing cases, and anything that uses `HeadlessHost` answers and log. After that, a dry run of the formatter over these files should report no differences. I should also read over the Qt file once to confirm that each switch case still ends in `break` and that no argument moved to a different position.